A note window's place is saved, but the window manager sometimes reports it slightly off from where the window really is. That wrong place gets saved, so notes creep across the screen over sessions. Only real moves should be saved.

The TFormNewRezur constructor wires up the note's parts. NoteMoveAndSize handles moving and sizing with the caption, memo and button column, and the note's place is stored. Nothing checks the place the window manager reports. When the manager slips, that place is probably taken as true and saved, and the note reopens somewhere the user never put it. The main toolbar form, TFormMain, has the same problem, because its place is saved at every close.

I plan a small reusable object that attaches to a form and checks the reported place. It will be built right after moving_ in the note and near LoadToolbarPosition in TFormMain. I prefer this to patching NoteMoveAndSize, because that class is note-specific and the toolbar needs the same fix. I still need to check that the object is owned by the form and goes away with it. The main edge case is a real user move, which must still be saved. A test should show that a slipped report leaves the saved place unchanged, while a true move updates it.